The tinyproxy test helper always starts the proxy with a fixed configuration, so tests cannot set it up in any other way. The end-to-end tests need a chain of proxies, where one tinyproxy forwards every request to another, and also need other per-test tweaks. A test should be able to pass its own configuration lines and keep the same start-up guarantees and time-out.

Today TTinyproxy's constructor takes only a time-out. StartOn writes a fixed configuration into the temporary directory, ending with "Allow 127.0.0.1" and "LogLevel Info", and nothing in it can be changed by the caller. To chain a proxy in front of another, a test needs a line like "Upstream http 127.0.0.1:<port>". I'll add a second explicit constructor that takes a string of extra configuration before the time-out. It is kept in a new extraConfig_ member and appended as-is after the generated lines. The existing constructor delegates to it with an empty string, so current callers behave exactly as before.

I'm not building a typed option for Upstream. A raw string covers any directive and keeps the helper small. The caller has to end each line with a newline, and the header example and comment should say so. Because extraConfig_ is stored on the object, it is used again whenever StartOn retries on another port. The .cpp file needs <utility> for std::move. A test should show that a chained proxy carries a request through to the upstream proxy and that the server logs the request.